There is no way to get a month's events out of the system as a spreadsheet: which events were sent, their receipts and protocols, and the gross, base and withheld amounts per supplier or beneficiary. Accountants want this as `reinf-cli report --format csv|xlsx`. A CSV must open correctly in Brazilian Excel. That means semicolon separators, UTF-8 that Excel recognises, decimal commas, dates as dd/mm/yyyy, and supplier names with semicolons, quotes or line breaks kept intact. A destination that cannot be written should fail before any work is done, not at the end.

The report has two outputs, xlsx and csv. I want a single writer interface behind both, so the report code fills cells once and does not care about the format. That interface covers text, optionally bold; numbers with an Excel-style format; dates with a format; column widths; and a close step. I plan `escritorCsv(path)` and `escritorXlsx(path, sheet)` behind a new `platform/export/Planilha.h`. Column width and bold mean nothing in CSV and are simply ignored there. The CSV writer keeps the cells in memory and writes the file only on `fechar()`, because cells may arrive in any order and may leave gaps. That is why the test checks that the file does not exist before closing.

Most of the work is in the CSV rules. Excel reads UTF-8 correctly only when the byte order mark is present, so the file starts with EF BB BF. A pt-BR Excel expects `;` between cells and CRLF between rows. A cell is quoted only when it contains `;`, a double quote, or a line break, and inner quotes are doubled. A line break inside a quoted cell stays a bare `\n`. For numbers, I take the number of decimals from the format, so `#,##0.00` gives two. I use a comma as the decimal mark and drop the thousands grouping, so 1234567.5 becomes `1234567,50`. The reason is that, probably, a bare number re-imports more reliably than one with dots that a different locale could misread. With no format, 42 stays `42`. Dates follow the given pattern, where `mm` after `hh` means minutes. So `dd/mm/yyyy hh:mm:ss` gives `31/12/2024 23:05:09`, and a midnight date with the short pattern gives only the date.

For the row layout, I don't pad trailing empty cells. A row that is entirely skipped becomes an empty CRLF line, and a leading gap still produces the separator, as in `;depois de uma linha vazia`. The test gives this exact expected output byte for byte, so any drift shows up.

Failure should come before any work. The CSV factory checks at construction that the target's folder exists. The xlsx factory refuses a path that is a directory. Both throw `Error`, so the CLI shows a clean message. Elsewhere, the `report` command and its help text need wiring. The service needs a per-event, per-participant query with protocols and receipts, whose withheld sums should agree with the totals conference. The CLI's shared error handling is probably best factored out so the new command reuses it rather than copying the company command's try/catch.